When a run as root meets a folder in To that belongs to another user and must be made anew, the renewal can fail, for example when an entry inside will not move because it is immutable. Today that failure is reported, but the walk still descends and may put From's contents, which can include root's private files, beneath the other user's folder. The wanted outcome is that such a folder stays exactly as it was and still belongs to its user. The failure is reported with its reason, nothing of From's is placed below it, and no stray folder is left beside it.

In updateEntry, when a folder has to be renewed, changeRenewDirectory runs. If that fails, failed(outcome, renewed.reason) returns, and nothing tells the caller what kind of failure it was. In updateWalkEntry, walker->skipDescent is set only for a link copied as a link, a name taken in To, a link in the way, an entry held back, versions in the way, or a failed keep. A renewal that failed fits none of these, so the walk goes down into the old folder, which another user still owns. Everything from From below it, with root's files among them, then lands inside her folder. That is exactly what the renewal exists to prevent.

I will add a flag to UpdateOutcome, othersFolder, and set it only on that failure path. updateWalkEntry will then treat it like the other cases that leave what lies below alone. A dedicated flag is clearer than reusing nameTakenBy or linkInTheWay, which carry their own meaning and probably feed reporting. Checking the failure reason inside the walker would tie it to the kinds of errors the system gives. I will also extend the comment above the skip so it covers this case.

The test sets up a From folder closed to 0700 that holds a secret. The matching To folder and its two entries are owned by kOther, and one of those entries is made immutable with chattr. If chattr is not available, the test skips. The run must return RUN_HAD_ERRORS with exactly one failure. The To folder must keep its inode and kOther as owner, the secret must not appear, and the loose entry must keep its content. Nothing else may be left in To, so no half-made replacement folder survives. The test removes the immutable mark again once the run has returned, before it checks the To folder.